When a DAT is loaded, roms that cannot be matched are only counted. Nobody can tell which entry was dropped or why. A DAT in which every entry is bad fails with the vague "holds no rom with a size and a CRC-32". A DAT saved as UTF-16 XML is taken for the clrmamepro format. Also, two loaded DATs with the same header name cannot be told apart in output. I want the messages to name the first bad entry and what is wrong with it, give the count, and name each DAT clearly. A DAT inside a zip should be readable too.

Today DatFile keeps only a skippedRoms count. The parsers bump it for rom lines that lack a size or CRC-32, or hold a value that will not parse. LoadDatFile then fails with "holds no rom with a size and a CRC-32" whenever roms is empty, so the user never learns whether the size was missing or a SHA-1 was one digit short. DetectDatFormat looks only at the first non-blank character, after an optional UTF-8 BOM. A UTF-16 file, whether it starts with a BOM or with a zero byte followed by "<", therefore falls through to the clrmamepro parser.

I am replacing the count with a small LeftOutRoms record holding the count, the first game's name (or its rom's name when the game has none) and a reason phrase such as "a 39-digit SHA-1" or "no size". LeftOutText turns it into "N entries left out (first: GAME: REASON)", so the warning line and the failure message read the same. I am also splitting LoadDatFile into two parts. ReadDatText keeps the kLargestDatFile refusal. ParseUsableDat parses text from any source, which lets a DAT pulled out of a zip member go through the same check. The all-bad case now says "no usable entry: …", and the old message stays only when nothing was left out at all.

DatFile gains a source string (a path, or "ARCHIVE| MEMBER" for a zip member) and a label used when another loaded DAT shares its name; shownName() picks label or name. The code that assigns labels lives with the loader of several DATs and probably still needs writing or a look. I am adding a defaulted operator== on DatRom, which is probably for comparing entries across DATs or in tests.

Reasons need careful wording: digit counts, non-hex values, sizes past 64 bits, and "an" before 8, 11 and 18. Tests should pin the exact reason per malformed rom, including the 8-digit SHA-1 and the 9-digit CRC. They should check that only the first bad rom is named while the others are counted, that UTF-16 input detects as XML, and that the all-bad failure carries LeftOutText. The existing uses of skippedRoms in tests must move to leftOut.count.